Restoring a database from a file into a connection that other threads are using is not atomic for them. The copy runs in steps, and the connection's users can get in between steps. A reader can then query a database that is half old and half copied. It may get wrong counts or sums, or an error. A reader beside a restore should only ever see the whole database as it was before, or the whole copy after. Backups to a file should still let users carry on between steps.

Today TSQLBaseConnection::Copy serves both BackupTo and RestoreFrom. Each sqlite3_backup_step call takes the use lock and copies kBackupPagesPerStep pages. Between steps it sleeps kBackupPauseMs with the lock released. That is right for a backup, because the source only gets read and users may keep working on it. For a restore, though, the destination is this handle. Another thread that takes the use lock between steps reads pages that are partly overwritten. What it sees is an inconsistent mix of the old and the new database.

My fix is to hold a TSQLUseLock for the whole restore. I make it optional and emplace it only when toFile is false. I also pass -1 as the page count, so the restore copies everything in one step instead of sleeping between slices while the lock is held. Pausing under the lock would only stretch the time others wait. The existing per-step locks still get taken inside the call. That only works if TSQLUseLock is reentrant on the same thread, and I still need to check that in handle_lock before relying on it. The backup path stays as it is, and the comment above Copy has to explain the split.

The test needs a database of 400 rows of about 2000-byte blobs, so the copy spans many pages. It backs that up, then deletes half the rows and vacuums. A reader thread loops on count and sum while RestoreFrom runs. Every answer must be either 200/19900 or 400/79800, never "error" or anything in between, and afterwards the table must hold 400 rows.